Saving the remembered box texts does its groundwork twice. The save step checks the settings target and works out its path, then the write step works out the path again and repeats the same check with a second stat call, this time after the lock is taken. The conversion of stat results into a stamp is also written out twice. The goal is for one save to check its target once and then use that same path and those same findings for the write, including the old file's permissions. Existing files must keep their permissions, and a new file must still be created when none exists.

Today save() calls replaceable() on target() before it takes the SettingsLock, and then writeFile() calls target() again and repeats replaceable() on the result. It uses the second stat only to decide whether to fchmod the temporary file to the old file's mode. The path is worked out twice, the file is stat'ed twice, and one save could in principle check one thing and then write by a path it computed a second time. The size, mtime and inode stamp is also assembled by hand in two places: in stampOnDisk() and at the end of writeFile() from the stat of the written file.

My plan is to compute the target once in save() and keep the stat from that single replaceable() call. I then pass the path and an optional mode into writeFile(): the old mode masked with 07777 when the file exists, and nothing when it doesn't. writeFile() no longer needs to call target() or replaceable() itself. I could drop the check in save() and keep the one in writeFile(), since that one runs under the lock. But then save() would take the lock and possibly reload() before learning that the target can't be replaced. Checking first and failing early without locking seems the better order. For the stamp, I'll add a static stampOf(const struct stat &) that both stampOnDisk() and writeFile() use, so the two stamps can't drift apart in how they're computed.

The header needs changes too. writeFile() gets a new signature with std::optional<mode_t>. The header needs sys/types.h for mode_t and a forward declaration of struct stat for stampOf. <optional> is already included there. The rest of writeFile() stays as it is: the mkostemp retry after mkpath on ENOENT, the writev of the pieces, the unlink on failure, and the updates to m_written and the flush timer. The one thing to watch is that the mode now comes from the stat taken before the lock rather than after it. That difference should be small, since both come from the same path, but I want to think about it before relying on it.

A test should check three things. Saving over an existing file keeps its permission bits. Saving when no file exists creates one, including its directory, without a chmod. And after a save, m_stamp equals stampOnDisk(), so the next save doesn't reload needlessly. A target that replaceable() rejects should still make save() return false without writing anything.